Unwrapping can only target a fixed map width and height. Users want to unwrap at a chosen texel density, optionally capped at a maximum map size. When the charts do not fit, they want a clear message that gives the size limit and the density. The map size the packer settles on should also be kept, so later steps use it.

Today flatten_unwrap takes the UvAtlasProxy by const reference, because all it needed was to read the settings and run the unwrap. Once density mode exists, the proxy's create_atlas changes state during the run. It resets and sets a too-big flag, and with a positive density it stores the packer's chosen width and height back into width_ and height_. The failure path that reports oversized charts also has to mark the proxy before it throws. None of that can happen through a const reference, so flatten_unwrap has to take a mutable one. I could mark those members mutable instead, but that would hide real state changes that callers should know about. The declaration in the header changes to match. Callers already pass a non-const proxy_, and the packing test that built a const proxy has to drop the const.

The change to key_of only reflows it. The weld key is still the same five floats compared exactly.

Tests should check three things. With a positive density, the stored width and height are updated after a successful unwrap. A Failed status with density set produces the too-big message instead of the generic one. With density zero, the old messages and the fixed size stay as they are.